Cancelling a Commons credit run does not stop it when asked. The run keeps going until the request already out is answered and stored, so a user who presses cancel in a window still waits on the network. A window may also ask from its own thread, and the run's state is not safe to change from there. Cancel should take effect at once and be safe to call from any thread. Whatever was already answered must stay stored, the request under way is dropped, and the run ends reporting that it was cancelled.

Today `CommonsCreditRun::cancel()` only sets `m_cancelled` while `m_running` is true. The run notices the flag once the request in flight comes back, after that answer has been stored. So cancel is deferred, not immediate. The flag is also written from whichever thread calls it, while the run lives in its own thread. A window on another thread would race with the run's state.

I plan to make `cancel()` check `thread()` against `QThread::currentThread()`. When they differ, it re-posts itself to the run's thread with a queued invocation and returns. On the run's own thread it returns if the run is not running. Otherwise it sets the flag, calls `cancelAll()` on the client, and queues an `end(CreditsSummary::Stop::Cancelled)`. That queued call checks again that the run is still running and still has a client, so a run that has already ended does not end twice. Nothing is lost, because each answer is stored as it arrives; only the request under way is dropped. I am choosing this over guarding the flag with a mutex, because a lock would still leave the run waiting on the network. The header comment changes to say that cancel stops at once, may be called from any thread, and still emits `finished()`.

For the test, I am giving the `runOnce` helper an optional callback that runs on each `progress` signal, so a test can act on the run the way a window would. The new test sets up two credit batches: titles 1 to 50 and titles 51 to 60. It records how many requests have been made for the second batch. On the first progress signal, a `QObject` living in another `QThread` calls `run.cancel()` through a blocking queued invocation. That exercises the cross-thread path.

The test should pin down that the signals are exactly "started 60", "50/60 50" and "finished". The stop reason must be Cancelled, and the second batch's request count must be unchanged. The catalogue count of photo sources with a non-empty author must be 51. That is presumably the 50 answered here plus a row the fixture already had credited, which I should confirm in `build()`. The thread must be quit and waited before the assertions.